The test for `introtool data` starts the tool with its own popen/pclose loop and decodes the exit status through POSIX wait macros. This duplicates process handling that other tool tests probably also need. The test should run the tool through a shared helper and keep the same pass/fail behaviour.

Right now introtool_data() builds a shell command with INTROTOOL_PATH and " data 2>/dev/null" and opens it with popen. It reads stdout in 4096-byte chunks, calls pclose, and returns the text only if WIFEXITED and WEXITSTATUS report a zero exit. Otherwise it returns an empty string. That means this file includes <sys/wait.h> and carries its own copy of the read loop. Any other test that launches a tool probably repeats the same boilerplate.

I'll switch to run_program from tests/tools/run_program.h. Its result has exit_code and out, and I keep the existing contract: return out when exit_code is 0, otherwise "". The wait header no longer needs to be included here. Two things need a look in the helper. First, the old command sent stderr to /dev/null, so I need to check that run_program keeps stderr out of `out`. Second, a crash or signal exit must not come back as exit_code 0. The test still compares the tool's JSON against the five song tables, so its assertions stay as they are.